When the desktop cannot open the update page, the error says only that the page could not be opened. It should also say where the manufacturer's server address is set: the Serwer key in the [Aktualizacja] section of the settings file. A failed download already says this. With it, the user can find and fix a wrong address.

Today SprawdzanieWersji::OtworzStrone takes only a QUrl and defaults to OtwieraczPulpitu::Otworz. So SprawdzNowaWersja can pass the update address but nothing about where that address comes from. The failure message is built by the opener, not here. So the opener has to accept a note that goes under the reason. The Konfiguracja already has GdzieSerwerProducenta(), which probably produces the same text a failed download shows. I widen the hook to (QUrl, QString) and pass that text along. I don't append to the message here, because the message is only known inside the opener after the process ends. Since Otworz now takes an extra argument, the default is easiest as a lambda that forwards both arguments rather than a plain function pointer.

The opener only adds the note, as its own paragraph, when it isn't empty, so other callers of Otworz stay unaffected. The test fixture's replacement lambda needs the new signature. The saved copy m_otworz should follow the hook's type via decltype. The test for UpdatePageTheDesktopCannotOpenIsNamed should expect NieOtwarto plus the "\n\n…" note naming the settings file, both for a non-zero exit and for a missing opener, and no message on success.